When the script hides or shows an entity that owns a particle emitter, the host's "does time alone move the world" answer (c2dAdvancesWithTime) can stay stale. The host may then stop scheduling frames while an emitter is visible, or keep waking for a hidden one. Visibility changes to emitters need to register as possible wake changes.

Right now updateVisibleChild walks the subtree. When it finds a particle system for an id, it sets emitter->second.visible and reads shown to decide whether the node is dark. Nothing tells the wake tracking that this happened. Whether the world advances with time probably depends on visible emitters. Other paths that change that answer are being made to call noteWakeChange: physics steps, event flushes, animation advance, moving records between scenes and resetTables. Visibility is the gap that remains, so the cached wake answer survives a hide or show.

I'll include wake_state.h and call noteWakeChange right where the emitter's visible flag is written. That keeps the signal narrow. Renderables and colliders alone shouldn't change whether time moves things. A test should show an emitter, query whether the world advances with time, then hide it through the script and check the answer flips. It should also check the reverse.